Publishing a version replaces two output folders, packages and updates, one after the other. If the second replacement fails, the first has already been swapped in and its earlier copy thrown away. That leaves new packages next to old update lists, with no way back. Publishing should be all-or-nothing: either both new outputs are in place, or both earlier outputs are exactly as they were. The failure messages for creating folders and moving outputs should also say why the operating system refused, not just that it did.

Today `run` builds into two hidden `.partial` folders and then calls `swapIn` once per target, chained with `&&`. Each call removes a stale `.old` aside, moves any existing target aside, moves the partial in, and on success deletes the aside right away. Each call is atomic only for itself. Once the packages swap succeeds, its earlier output is gone. If the updates swap then fails, the packages are new, the updates are old, and the caller has nothing left to restore. The messages ("cannot move the earlier output aside", "cannot create the output folders") carry no reason, because `QDir::rename` and `QDir::mkpath` only return a bool.

I want `swapIn` to take both targets at once as a list of small `Swap` records: partial, target, aside, and whether something was being replaced. It works in phases. First every existing target goes aside. Then every partial moves in. Only after both succeed are the asides deleted. A closure in `run` derives the three paths per target the same way the code does now, so the on-disk names stay as they are. I could keep the per-target function and have the caller undo the first swap, but then the aside would have to outlive the call and the undo logic would leak into `run`. A single function that owns the whole transaction is easier to reason about.

The rollback has two cases. If moving target i aside fails, the first i targets are restored from their asides. If moving partial i into place fails, the first i new outputs go back to their partial paths, and every target that was being replaced is restored from its aside. `replacing` skips targets that did not exist, but a dangling symlink counts as existing, as it does now. The rollback renames overwrite the shared `why` string, so I build the failure message before rolling back. Otherwise the reported reason would belong to the wrong rename. After a failure `run` still removes the partial folders, so the new outputs that were moved back get cleaned up too.

The system calls go into a small `OutputFs` helper: `makeFolders` and `rename` return a reason, and `hardLink` wraps the Unix `link` call that `writePackage` now makes inline. The `unistd.h` include then leaves this file. A failed link still falls back to `copyFile`. The archive builder probably wants the same `makeFolders` for the release copy's folders, so the helper should be shared rather than local here.

While I am in here, `check` has grown into one long function that mixes the setting checks, program presence, editions, notes reading, batch files, URLs, writing service.ini, finding the runtime and checking the targets. I will split it into one function per concern and chain them with `&&` in the same order, so the first failure still wins and the warnings are collected as before. The bodies stay the same apart from reading `m_settings` directly where a local alias no longer pays.

Tests should pin down a few cases. On a first publish with no earlier outputs, both folders appear and no `.old` or `.partial` remains. With `--force` over existing outputs, both are replaced and the asides are gone. Most important, force a failure when moving the second partial into place: both earlier folders must come back with their original contents, no partial must be left, and the message must include the OS reason. A failure when moving the second target aside should likewise leave the first target in place.